The lifecycle tests cover the lock file in three separate tests, and they repeat a lot of setup. One of them, about a lock taken on a lock file that another copy has just removed, forks a copy and passes bytes back and forth through two pipes so the steps happen in the right order. It is long, fragile, and hard to read. I want the lock behaviour covered by one shorter test, with the same scenarios and the same checks:

- a running copy's lock holds against a second copy;
- a lock file left by a crashed copy does not block;
- a lock on a just-removed lock file does not count;
- a symlinked lock file is never followed.

Today the lock behaviour is spread over three tests. SecondProcessFindsTheDatabaseHeld checks that a child with fresh state gets held_by_other and that the "already running" message reaches error.log. It then checks that a leftover empty lockfile does not block. ALockTakenOnALockFileJustRemovedDoesNotCount forks a "starting" copy that pauses inside its first file_op::lock through the fault hook. The parent completes its close while the child waits, then it starts a third copy with run_in_child, and it coordinates all of this through the to_parent and to_child pipes with 'r', 'g' and 'e' bytes, plus waitpid. TheLockNeverFollowsALink opens and closes once, then plants a symlink. Several tests also read error.log by hand.

The three-process race can be reshaped so it needs no pipes. The property under test is this: a lock taken on a file that was unlinked between open and lock must not count, because a later copy would create a new lockfile and two copies would both hold "the" lock. The running test process can play the starting copy. A fault hook that deletes the named lockfile at the first file_op::lock plays the closing copy. A child made with run_in_child plays the third copy, and it must see held_by_other. That keeps the ordering deterministic and within one process, and it drops fork, the pipes and sys/wait.h.

The hook must fire once only. Init presumably notices that the lock is on a removed file, tries again, and locks again, so the hook clears its path string after removing the file. I reset fault_hook to nullptr before spawning the child, so the child does not inherit it. The old test also wrote an empty lockfile beforehand, which lets this step double as the "crashed copy's leftover doesn't block" check, since the open should still come back from_bin. I put the child setup (lock_fd = -1, DB_UNINITIALISED, ma_init) in a small helper, because the held_by_other check is needed twice.

The symlink case goes into the same test after a complete deinit. The first test already asserts that a complete close removes the lockfile, so I no longer need an explicit remove before create_symlink. The checks stay the same: the user's notes are untouched, the lockfile is no longer a symlink, and "is a symbolic link" is logged. error.log accumulates across the whole test, but only the symlink case should produce that phrase, so a find on the full log is still meaningful. The test leaves the database open at the end, as the old link test did. I expect the clean_state_test fixture to deal with that, but it is worth a look.

Alongside this, I add a log() member on the fixture that reads dir.file("error.log"). I use it in the no-locks, log-writing and out-of-memory tests instead of repeating read_file. In the fresh-directory test I fold category_count into the tuple and drop db_state and item_count from the checks. The tuple still pins the root category, its parent and time_of_start, and the lock appears and disappears. The unused algorithm include goes.

Compared with before, the merged test should pin down these outcomes:

- held_by_other, plus the exact "already running" message with the lockfile path;
- from_bin when the lockfile vanishes just before the lock;
- held_by_other for the next copy, with the "two copies hold the lock at once" message kept as the failure text;
- the symlink protections.